Today Kelvane takes over the desktop without asking. It registers its volume file types and wires itself in at once, and every split silently registers new volume-number extensions with the desktop. The uninstall option only takes the volume file types back out. Kelvane should ask the user on first start whether it may open its files and be offered in Send To, and act on that answer. Splits should register volume types only after the user says yes. The uninstall should remove the associations and Send To entries and forget the answer, so that users keep control of their desktop.

At present the main entry point handles kUninstall by calling a bare Uninstall() and returning 0. That is all the uninstall knows. It has no settings loaded and no idea where the program lives, so it can only undo the volume types, and it cannot forget any stored choice. On a normal run, the services struct gets programPath and a selfInstall callback. The progress window's run gets programPath and no registerFileType. The split code registers a type only when env_.registerFileType is set. Whether that is set through another path still needs a look, because the user's choice decides whether it should be.

My plan is to let a question decide, and to let the answer govern everything downstream. I will add an askDesktopChoice service that shows AskDesktopChoice(owner). If the user cancels it returns nullopt. Otherwise it calls ApplyDesktopChoice with the storage and program path and returns that result. I think ApplyDesktopChoice saves the answer and installs the pieces the user picked, but I still need to check that. For the progress window I will get the registration from VolumeTypeRegistration(&storage). That helper returns null when there is no answer yet, when openFiles is false, or when there is no storage. I would rather keep the condition in one helper than test the choice at each call site. The split side already treats a null registration as "register nothing". The updated split code also stops recording ReggedExt when nothing was registered, so a later yes still gets every volume number registered.

The uninstall needs the settings and the program path. Without them it cannot remove what a yes added or clear the saved answer. QApplication does not exist at that point, so I will read /proc/self/exe with std::filesystem::read_symlink and an error_code. If that read fails the path comes back empty, and the uninstall still has to cope with an empty program path. I will load SettingsFile from DefaultPath() and pass both values into Uninstall. The help text needs rewording to say what the option now removes, that it forgets the first-start answer, and that /UNINSTALL still works.

Tests should confirm four things. A first start followed by yes associates the program, while no leaves the associations alone. The uninstall takes out exactly what yes added. A copy installed through the system's entry copies nothing and removes stale copies. A split run before any answer should register no types and leave ReggedExt unchanged.